When the driver writes, modifies, or deletes records in a table with a conditional index (one with a FOR condition that leaves some records out), it keeps that index as if every record belonged to it. Adding a record puts its key in even when the condition rejects it. Modifying a record does not move it into or out of the index when the condition's answer changes. Deleting a record tries to remove a key that was never there and reports a corrupt index. Writes need to respect the condition so that conditional indexes stay consistent with the table.

Today MakeRecordKey just clears the buffer and calls IndexKeyFromRecord. UpdateKeys decides a key changed when the call is not a modify, or when the old and new bytes differ. It deletes the old key whenever `modify` is set and adds the new one. RemoveKeys does the same: it computes the key and deletes it. None of this asks whether the record belongs to the index at all. With a conditional index, an add inserts records the condition rejects. A removal of a record the index never held makes IndexDeleteKey fail, and UpdateKeys turns that into error 1049 with XD_CORRUPT. That is the root of the problem: membership is treated as always true.

The fix I want is to make membership part of the key work. MakeRecordKey gains a `bool* included` output. It first asks IndexRecordIncluded, and only if that succeeds computes the key as before. KeyWork carries `old_in` and `new_in`, both defaulting to true, so an index without a condition behaves exactly as now. I could instead evaluate the condition separately in each caller. Tying it to MakeRecordKey is better, because WriteRecord already fills `old_key` through MakeRecordKey before a modify. Passing `&k.old_in` there captures the record as it was, at no extra cost.

In UpdateKeys, a non-modify means there was no old entry, so `old_in` is false. A key counts as changed when membership differs, or when the record stays in and its bytes differ. If the record stays out on both sides, nothing happens even if the bytes differ, which is right. The old key is deleted only if `old_in`. When `new_in` is false, the loop skips the add and the duplicate handling: the record has simply left the index. The rollback loop must mirror this. It deletes the new key only if `new_in` and restores the old one only if `old_in`. Otherwise a failed write would undo entries that were never made. The same holds in WriteRecord's path where the record stays deleted and its keys go again: only keys that went in get deleted.

RemoveKeys asks IndexRecordIncluded first and skips the index when the record is not included. The skip is taken only when the status is non-negative. A failing status falls through to the existing error reporting, and so does a failure of IndexKeyFromRecord. ComputeKeyValue and BuildCompositeSearchValue want the key's value whatever the condition says. They pass a local flag and ignore it. I still need to check that IndexRecordIncluded leaves `included` untouched, or sets it true, for indexes with no condition. I start it at true in every caller to be safe.

Discovery changes alongside this. A conditional single-tag file no longer claims a key name before an index of every record can. That is handled on the association side and needs nothing from here beyond the header update for the new KeyWork fields and signature.

Tests should cover a conditional index under adds, modifies and deletes. A record that fails the condition on add must stay out. A modify that flips the condition must move the record in or out. Deleting an excluded record must not report corruption. After each step the index should check clean with an entry count equal to the records that satisfy the condition. The existing randomized writing test, now parameterized over NDX and NTX, should keep passing for unconditional indexes, which shows the defaults preserve current behavior.